When a face with holes that meet at shared corners is bridged into a single ring, the result breaks if the face is turned in its plane. After rotation, corners that should lie exactly on a diagonal are only within rounding of it. A bridge running along that diagonal can then pass a corner by a tiny margin instead of ending at it. The bridged ring then touches itself partway along a side rather than only at shared vertices. Bridging must stay correct for rotated faces, and a test should catch any return of this fault.

The existing pinched-holes tests build checkerboards with holes left out at random and run them through `expect_tiling`. That function labels equal coordinates as one vertex, reverses rings when the face is turned over, works out the expected area and calls `Polygon::bridge_holes`. It then checks that the pinch cycles tile the face. Every board is axis-aligned with integer-like corners, so diagonal corners sit exactly on the diagonals. A bridge that runs along a diagonal ends cleanly at the corner it meets. Rounding never comes into play, which is why these tests never saw the fault.

Rotate the same boards by an angle such as 0.3 radians and things change. Corners now sit on their diagonals only to within rounding. The bridge-building code probably looks for a visible vertex or the nearest crossing along a ray with exact-ish comparisons. A corner a few units of rounding off the ray is then treated as clear, and the bridge slides past it. The ring that results has a vertex lying inside a side it is not an end of, so it touches itself somewhere other than at a shared vertex. The fix belongs in the bridging code, in how it chooses or checks bridge ends near collinear corners. This file has to gain a test that shows the fault on rotated input and holds the fix in place.

To reuse the setup, I'll move the labeling and bridging out of `expect_tiling` into a helper that returns a small struct. The struct holds the normal, plane, labelled points, per-ring labels, net area, and the bridged ring with its points. `expect_tiling` then unpacks it with a structured binding and keeps its behaviour. I'll also move the random board generation into its own function, keeping the same sizes of 4 to 8 cells by trial and the same 3-in-4 keep odds. The existing random test keeps seed 37 and still gets the same boards, because the bernoulli distribution is only consumed inside the loop. I considered rotating inside `expect_tiling` and rerunning the full tiling check. But the tiling check compares against exact areas and pinch cycles, and it would fail in ways harder to trace. A direct structural check on the bridged ring names the actual defect.

The new test rotates every corner of each random board by 0.3 radians, alternating turned-over by trial parity as before. For each side of the bridged ring, it checks every other entry whose label is not one of that side's end labels. The check fails if such an entry projects strictly inside the side, with `along` between 0 and 1, and sits within 1e-9 of it, measured as cross length over squared side length. Skipping by label rather than by index matters. Pinched rings repeat labels at shared corners, and a repeat of an end vertex sitting at that end is legitimate.

There are edge cases. The rotated coordinates no longer match exactly across rings, so the label map only merges corners that round to identical doubles. The rotation is applied to the same values in each ring, so shared corners probably still collide. The tolerance is relative to the side length, and 1e-9 is well above rounding but far below any real gap on these boards.

What the test pins down is simple: after bridging a rotated face, the ring touches itself only at vertices and never mid-side. It covers both orientations and 200 mixes of closed and open corner loops and islands.